A customer's balance and the gas held for each cylinder type are worked out by summing every sale, payment and stock move each time they are needed. Supplier totals are summed across all purchases and supplier payments in the same way. As a shop's history grows, these lookups get slower. The database should keep these figures up to date as rows are written, stay correct through edits, deletions and synced changes, and open older files with the figures filled in from existing rows. The schema tests must describe the new file exactly, and must not break again each time the schema version moves.

The schema test currently pins a new file to 18 tables and `PRAGMA user_version` 3, with 35 indexes. The trigger list is exactly the sync set: `trg_<table>_ins/upd/del` for every entry in `sync_tables::syncTables`. The test for a file from the future writes version 4 and expects it to be refused untouched. The schema is now gaining a version step that adds running sums, so all of these expectations move at once.

The need is speed. A customer's balance includes the sum of their sales totals minus their payments. The gas on hand for a type is the sum of `kg_delta` over `stock_moves`. Both are scans that grow with history. I am adding two small tables that hold these sums. `customer_balances` keys on `customer_id` and holds `sales_total` and `paid_total` as non-null REAL values defaulting to 0. `type_gas` keys on `type_id` and holds `kg`. Supplier sums are different: two covering indexes, `ix_purchases_supplier_total` and `ix_sp_supplier_amount`, are enough, because SQLite can answer `SUM(total) WHERE supplier_id = ?` from the index alone.

I keep the sums with triggers rather than updating them from the repository code. Sync applies rows straight into the tables, and any write path that skips the application layer would let a balance drift. Triggers on insert, update and delete of `sales` and `payments` (`bal_*`), and of `stock_moves` (`gas_moves_*`), catch every write. The upgrade step also seeds both tables from the existing rows, so a version 3 file opens with correct figures.

Several edge cases need care. Walk-in sales have a null `customer_id` and must not create a balance row, so the insert and delete triggers guard on that. An update can move a sale from one customer to another, or from nobody to somebody. The update trigger therefore subtracts the old amount from the old owner, creates the new owner's row if it is missing, and adds the new amount. Because the sums are doubles, an edit takes away exactly what came in and any drift stays a tiny crumb. The invariant check compares kept against summed values with a 1e-6 tolerance, not exact equality.

Several places in the test follow from this. The expected column map gains both tables, written in the existing `name|type|notnull|default|pk` form, and the table count becomes 20. The index list gains the two supplier indexes, for a total of 37. The trigger list is extended with the six `bal_` triggers and the three `gas_moves_` ones, each named with the table it sits on. The two hardcoded version checks now compare against `AppDb::kSchemaVersion`, so the next bump does not touch them. The future-file test must use 5, because 4 is now probably the real version and would no longer count as future. The lookup-index data rows gain the two supplier queries, probably so the test can check that opening a file recreates a missing index and that the query uses it.

Beyond this file, the upgrade test should show that a version 3 file reaches the same tables and triggers as a new file. It should also check that the seeded balances match the rows, with the walk-in sale owned by nobody, and that a later payment edit flows through to `Repo::customer(...)->balance`. The invariant checker should also report any kept sum that differs from its rows.